The registry layer can only make one change per call, and each call rewrites the hive file on its own. A registration that deletes an old tree, writes values and creates keys can fail halfway and leave the hive half-changed. Callers need a way to group several changes to one hive so that they reach the file in order and all together, or not at all.

Today each of createKey, setValue, deleteValue and deleteKey resolves the key with requireKey, then calls changeHive on the hive file with its own edit lambda. Each call is a separate rewrite, so a sequence of them offers no atomicity. A bad key in a later step throws only after the earlier steps are already on disk. I'll add a Batch that records steps (kind, key, name, value) and an apply(root, batch) that checks every step first and then runs them all inside one changeHive edit. That way one bad step anywhere rejects the whole batch before anything is written. The single writes become one-step batches, so the rules live in one place. I'll pull the key-creation and tree-removal logic into helpers (addKey, removeTree, isBelow) and reuse isBelow in keyExists.

apply returns whether the hive changed. A batch that only deletes absent keys or recreates an existing key should leave the file untouched. Order matters: deleting "Old" and then setting a value on it must recreate it. The test should pin down ordering, the no-change return, and that an invalid value name or the key "\\" anywhere leaves the hive text byte-identical.